The code-built test skins for the skin library need to write 24-bit BMP images and INI-style text, but those writers live only inside the skin writer. The test-skin code must not depend on any skin-library code, so it cannot use them. The BMP and INI output should be shared by every generator, with existing skin-writer callers working unchanged.

The skinwriter header currently declares BmpBytes, which converts a QImage to RGB888 and saves it as BMP through a QBuffer. It also declares IniText, which builds sections and "key=value" lines with CR LF endings and encodes the result as CP936. Their definitions sit in the writer's source next to ContainerBytes and CompressSkin. The new testskins code has to emit the same BMP bytes. The rule is that it needs platform_gui and the generators' drawing helpers in tools/skindraw, never a skin library, so copying the code into it or linking the writer are both poor choices.

I will move both helpers into tools/skindraw/SkinDrawing.h and its source, then include that header here. Adding "using skindraw::BmpBytes" and "using skindraw::IniText" inside skinwriter keeps the old call sites compiling without edits. The QBuffer include goes with the code. The build rules for skindraw probably need updating. IniText::Bytes uses Cp936, so the moved code must still be able to reach that function. A test should check that the BMP bytes stay 24-bit and that the INI output stays byte-for-byte the same, CR LF and CP936 included.